When a skinned window is unskinned, its toolbar can stay bound to drawing handlers that point back at the window skin that has just been freed. A later repaint of the toolbar then calls into a skin that no longer exists. After unskinning, every control, toolbars included, should be back to its own looks with nothing of the old skin left bound.

Today `SkinToolBar` sets the bar to Flat and installs `OnCustomDrawButton` and `OnCustomDraw` handlers that capture the form skin. Only after that does it create the box through `AttachNew`. The box is what should hand those handlers back when the window is unskinned. If `NewSkinBox` yields nothing, for example because the application answers the announcement with something other than a skin, the bar keeps handlers that nobody owns. They outlive the window skin they point to.

I'll reverse the order. First announce "TSkinBox" and create the box. If there is none, return before touching Flat or the handlers, so the bar keeps its own looks. Only with a box in hand do I bind the handlers, and then I attach that same box with `AttachControl`. I'm not using `AttachNew` here because it creates the box itself, after the handlers are already set. I still need to check that the box's detach really clears both handlers; that is probably in the skin-box code.

The test should skin a form that has a toolbar with a button and a plain button, then deactivate the skin. It should check that the form has no skin, that the button no longer answers skin queries, and that both toolbar handlers are empty. Finally it forces a full redraw to show that nothing calls into freed state, and reactivates the skin.